When a doll is opened with paletted textures, the document itself does not upload the device palettes of the doll's KCFs. Only the test helper does that, so the document cannot draw correct colours on its own. Opening a doll should upload those palettes and give each instance its palette base. Closing the doll or destroying the document should give the palettes back to the device.

Right now CKissCnfDoc::OpenDoll loads the model and textures but leaves the device palettes to the caller. TestDoll owns a DevicePalettes object. It calls UploadDevicePalettes after OpenDoll when paletted_textures() holds, and it releases the palettes in its destructor. Any other caller of the document would get instances with no palette base. I want the document to own a DevicePalettes next to textures_ and expose it through device_palettes(), the same way it exposes textures().

The upload goes at the end of PrepareInstances, guarded by paletted_textures(). There I ignore the result, because a failed upload only shows wrong colours and the load can go on. The palettes are released in FreeRecords on the full-clear path, next to textures_.Release(), and also in the destructor. TestDoll then becomes a thin wrapper with no palette state of its own. I also need a test with two KCFs sharing one cel. It should pin down that each instance's palette_base matches bases() for its KCF, that two palette bases are in use, and that none are in use after Close.